Producing the key-sorted form of a JSON value always re-sorts every object's members and checks for repeats, even when an object's keys already ascend. Documents that were written sorted, or that came from our own sorted output, pay this full cost at every depth. I want objects already in strict key order to be taken as they are, while the result stays exactly the same: one member per key, the last one given wins. That includes adjacent repeats and unordered objects nested inside ordered ones. Record decoding that reads members in key order should get the same benefit.

Today `sorted_copy` builds each object from `map_view`, which collects member pointers, runs `std::stable_sort` on them by key, and then keeps the last of each repeated key. The compact writer already skips this work when the keys are in order, using a private `in_key_order` helper local to its file. `sorted_copy` and `map_view` have no such check, so an ordered object is sorted anyway. I will move that strict-ascending test into the value code as a public `keys_ascending`, declared next to `sorted` and `members_in_key_order`, and have the writer call it. `map_view` then returns the pointers in document order when the check passes. `sorted_copy` goes further and copies the members straight from the object, still recursing into each value, so an ordered outer object with an unordered inner one is sorted where it needs to be.

The comparison has to stay strict. With `<`, a key repeated next to itself fails the test, so `{"a":1,"a":2}` still goes through the deduplicating path. A non-strict check would let that object through unchanged and break the last-wins rule. While I am here, I will also reserve capacity in `sorted_copy` and in the array and pair codecs, since their sizes are known in advance.

The tests should cover the cases where a fast path could go wrong. One is an object already in order, nested inside another ordered object. Another is an adjacent repeat at the top level. A third is an adjacent repeat inside an object that is out of order, under an ordered parent. The last is repeats inside array elements. For each, `sorted` and `write_compact_sorted` must produce the same text, and the sorted copy must still compare equal to the parsed value. For records, an adjacent repeated `id` must reach the value reader once, with its last value, just as a separated repeat already does.